When a competition programme is loaded or an event is recalculated over a meet whose entries already hold results, the program needs to warn that those swimmers keep the heat, lane and order they swam. For that it has to count how many entries already have a result, meaning either a real time or a status note. Today that test is spelled out by hand in one query. It should be one shared rule used everywhere, and the rule tests should prove that the SQL form and the C++ form agree on every row.

ResultRule already pairs each C++ predicate with a SQL fragment: isStatus and sqlIsStatus, isTimed and sqlIsTimed, rankedTime and sqlRankedTime. The test file checks both sides against a shared table of cases, where each case is a time and a note and has a Kind of Time, Status or None. risultatiEvento builds its own "NOT no-result OR status" clause inline. The new meet-wide count, risultatiManifestazione, would need the same clause a second time. So I am adding sqlHasResult, defined as "(NOT sqlIsNoResult OR sqlIsStatus)", along with a C++ hasResult next to it. Then risultatiEvento and the new count both call it. A row has a result exactly when its kind is not None. A status note counts even when the time column holds no result, so hasResult is not the same as isTimed.

In the first test I add a check that hasResult matches `c.kind != Kind::None` for every case. The second test runs every case through the database, and the clause there gets a sixth column for sqlHasResult. Its integer value should be non-zero exactly when the kind is not None. That pins down agreement between the two forms, including the edge rows: a status note paired with a stored time, a time with no note, and an empty tempo. Checking the SQL alone would not catch drift between the two forms, and drift is the whole risk of having one rule in two languages.

The counts that use this rule return -1 when the scalar comes back null. The warning text stays silent when there are no results, and the callers should treat -1 the same way. The HeldMeet walk test will probably see one fewer judged press, because Ricalcola now asks first when the meet has results. That expectation needs adjusting.